The line-drawing tests check only a handful of hand-picked extreme endpoints, the minimum and maximum int values, to show that lines stay inside the target. That leaves most of the space of huge or mixed coordinates untested for every line member: plain, anti-aliased, masked, textured and the 16-bit ones. I want repeatable randomized coverage showing that none of them writes outside the buffer, whatever integer endpoints they get. The test file should also follow the include order and line wrapping that the other raster test files are moving to.

The existing WuLine test ExtremeEndPointsStayInsideTheTarget draws a few lines with kMin and kMax endpoints through drawLineAA, drawLineAAMasked and drawLineTextured, then checks GuardsIntact. PlainLine16 does the same for drawLine16 and drawLineAA16 with moderate values like -1000 and 1000. These tests show that the corner cases are handled. They say little about arbitrary large values, where clipping arithmetic could overflow or round differently and push a pixel one step past the edge. I'd rather sample that space broadly than guess more corners by hand.

For the 32-bit members I'll add a test that draws 400 random lines into a small 9x7 canvas, with a 2x2 texture bound so drawLineTextured has something to read. If every endpoint came from the full int range, almost no line would cross a 9x7 target, and clipping would just reject them all. So I mix two distributions: one over the full int range and one over -100 to 100. The endpoints are drawn as coordinate(i), coordinate(i+1), coordinate(i+2) and coordinate(i) again. Exactly one of i, i+1, i+2 is a multiple of 3, so every line gets at least one near coordinate, and on some iterations two of them (x0 and y1). Many lines therefore pass close to or through the canvas while the other end is far out. That is the shape most likely to stress the clipping code. Each line goes through drawLine, drawLineAA, drawLineAAMasked (with -1 as the last argument, as in the existing test) and drawLineTextured. The only check is GuardsIntact at the end, because the property is "no write outside the target", not exact pixels.

For the 16-bit case I'll extend the existing PlainLine16 test instead of adding a new one. Its canvas already has padding columns and guards, and it already checks At(6, 2) for the row pitch. Two hundred iterations draw drawLine16 lines with one end fixed at y = 3 and drawLineAA16 lines with one end fixed at x = 2. The other coordinates are raw rng() values cast to int, which covers negative and huge values. Fixing one coordinate inside the buffer again keeps some lines relevant to the visible area.

I use a fixed seed in both places (5 and 11) so any failure reproduces exactly. I use mt19937 with uniform_int_distribution over the int limits rather than rand(), so the whole range is reachable. The cast from the raw 32-bit output to int in the 16-bit loop is deliberate, to get both signs. I include <random> for this.

These tests only pin down memory containment, through the guards. Pixel correctness stays with the hand-checked tests and with the comparison against a larger target. If a random case does trip the guards, the fix belongs in the line code, not in the test. At that point I'll have to add the failing endpoints as a named case.

There is also a layout pass in the same file. The gtest include moves first and the standard headers follow in their own group, matching the other raster test files. I wrap the long EXPECT_EQ loop body in the larger-target test and realign the trailing comments in the PointInPolygon slanted-edge test. Neither changes behaviour.